Amount boxes on the voucher screens only refuse an amount that is too large. Malformed text such as "1.2.3" is quietly read and rounded to a number like 1.23 and then saved. These boxes should refuse anything that is not a plain amount of 0 or more, keeping the text as typed. The user needs to be told, so that a wrong figure never gets booked.

At present AmountField::withinLimit only calls CheckTypedNumber and complains when the result is TooLarge. Any other bad text passes. finish() then reads the value through TextToNumber and rewrites the box in the rounded format, so garbage becomes a plausible amount. I want the check to cover the full plain-number rule: digits, one decimal point, digits grouped by three, nothing negative. ReadUnsignedBox probably already does this, telling the user with PesanNumerik or the too-large message. I'll rename the method to typedOk and have finish() call it before rounding, so the leave handling also refuses bad text and leaves it as typed.

Showing the message box can move focus and fire leave handling again while the check is still running, so an m_telling guard stops the check from re-entering itself. That also makes typedOk non-const. Every caller switches over: AddLine, validate here, SetoranDanPenarikan and AdvancePayment. Tests should cover these cases. "1.2.3" is refused and keeps its text. An empty box counts as 0. An oversized value still gives the too-large message. Leaving the box while a prompt is up does not produce a second prompt.